When a stored document is read back from the database, nothing checks that the bytes that arrive match what the server holds. A truncated or corrupted transfer reaches the viewer silently. Reads should be verified against the stored content's length and checksum, so damage is reported instead of shown.

Statement::readBlob today fetches a BLOB column in chunks of kChunk bytes through mysql_stmt_fetch_column and writes each chunk to the output device. It throws if a fetch fails or if the device refuses a write. Nothing remembers the bytes that passed through. The document read now also selects length(obsah) and sha2(obsah, 256), so the caller can compare against the server's view. It needs a SHA-256 of exactly the bytes that were streamed.

I could hash afterwards by rereading the output device, but the device may not be seekable, and a reread costs a second pass over a large file. Instead I give readBlob an optional QCryptographicHash pointer and feed it each chunk, limited to the fetched size, just before the write. It defaults to nullptr, so other callers keep working unchanged. The header then needs only a forward declaration. The include moves to this file and out of the store's source. A test should check that the digest matches the written bytes across several chunks.